The view-mode button only gets its layout menu if a run-time lookup of the menu by its name happens to succeed. If the menu is renamed, that lookup quietly returns nothing and the button loses its menu, with no error at compile time. The helper should receive the menu directly, the same way it already receives its other widgets, so a missing menu shows up at build time.

Today FormViewers asks the form for the menu with form.popupMenu("PopupMenu2"). Only when that lookup succeeds does it set the menu on ViewModeBtn and switch the button to InstantPopup. The form builds its menus at run time from the "menu" property on each action. So a menu name that drifts away from the form description just drops the button's menu, and nothing reports it. The tree and pages helpers do the same lookup for PopupMenu1, 5 and 6. I am moving all of them together so that popupMenu and buildMenus can go.

I'll add a QMenu* PopupMenu2 field to Widgets, next to the actions it owns. The form fills it from its menu set, and the constructor uses it without the null branch. I am also adding a widgets() accessor that returns w_ as the form handed it over. That lets a test check that each helper was given the right menu and that each named item actually sits in that menu.